On the GTK/WebKit backend a window cannot be put into or out of full screen. Nobody can ask whether it is full screen, or whether the web view's developer tools are open, and the tools cannot be closed once opened. The window also has no place for an application menu bar with keyboard shortcuts. The backend should support these the way the generic window interface expects: queries that report the real state or an empty answer when it cannot be read, requests that are ignored once closed, and a replaceable menu bar.

Right now the GTK window adds the web view directly as the window's only child. It tracks only `closed_` on the main thread. `open_devtools` shows the inspector but nothing records that it is open. The generic window interface is gaining `is_fullscreen`, `set_fullscreen`, `is_devtools_open` and `close_devtools`, with defaults that answer empty and do nothing, so here I override them. Full-screen state can't be asked of GTK synchronously and reliably, so I mirror it in `fullscreen_`, which `on_window_state` updates from the window-state-event. `devtools_open_` is set when I show the inspector and cleared in `close_devtools`. The inspector's "closed" signal also clears it through `on_inspector_closed`, so closing the tools from their own UI is caught too.

Both queries follow the same pattern. One private `read_flag` takes a pointer-to-member flag. It reads the flag directly on the main thread, or otherwise through `runtime::call_on_main`, and returns empty once the window is closed or the call gets no answer. I use it rather than two copies of the marshaling code. The setters go through the existing `on_main`, so they queue in order and do nothing after close.

For the menu bar, the view moves into a vertical box packed at the end, and `set_menu_bar` packs a bar at the start. Calling it again destroys the old bar, removes the old accel group from the window and unreferences it. If the window is closed or not built yet, it sinks and drops the floating bar so nothing leaks. The app has to own a `GtkMenus` and attach it to each window during build.

Tests against the fake window should pin down several things: an empty full-screen answer when the state is unreadable, the devtools flag following open and close, and full-screen toggling being recorded.